In the IATF control centre, pressing Enter on a list behaves inconsistently. The lot list should open the lot's operations when Enter is pressed. The pre-lot, DG-only, merged-lot and merged-lot-detail lists open nothing on a row, and there Enter should move the focus on like on any other control instead of being swallowed. Separately, after "Alterar" on the lot list, the ticked lots should be cleared and the selected counter reset to "000", whether or not the lot register opens. Today a stale selection can remain. I want both behaviours covered by tests.

The centre has five lists spread over four pages of PageControl1: GridPreLotes on TabSheet2, GridLotesIatf on TabSheet3, GridLotesApenasDg on TabSheet4, and GridLotesMesclados with GridResumoLotesMesclados both on TabSheet5. Only the lot list has something to open from a row: the TfrmOperacoesLotesIatf form, which operacoesRecebemALinhaDoLote already covers. The grid itself is being taught to pass Enter on when nothing is wired to its row action. That means the centre must not wire a row action to the other four lists, or Enter there would stop moving focus. I want a test at the level of the centre that holds each list to its intended behaviour.

I'll write it as a data-driven test, enterNasListas. Each row gives the grid's object name, the page that holds it, and the list of modals expected to open. It lists the centre with the demo farm and finds the grid with findChild on the form. It asserts the grid exists and that its dataset has rows, since an empty list would make the test pass for the wrong reason. Then it brings the page forward, focuses the grid, and sends Key_Return.

Focus is the part most likely to flake, so I'll do what the grid test does. I wait for the window to be exposed, make it the active window, set focus, and wait with QTRY_VERIFY until the grid really has it. After the key, two checks follow. The modals shown must equal the expected list. Focus must stay on the grid exactly when a modal opened, because the stubbed modal returns at once and the form does not take the Enter to move on. When nothing opened, focus must have left the grid. I'll register a mrCancel handler for TfrmOperacoesLotesIatf so the lot row never blocks, and assert that no dialog appeared, so no warning can be hiding behind the key.

Both merged lists sit on the same page, and each gets its own row so a wiring mistake on either one shows up separately. The pre-lot and DG-only rows also guard against someone later giving those lists a double-click action without thinking about Enter.

The second need is in alterarSoLotesLocais. That test ticks every lot with btnSelectAllLotesIatfClick, positions on a lot and clicks Alterar. Whether the register opens depends on whether the lot is local. The wanted rule is that the ticks are cleared in either case, so the selection never survives into the next action.

To make that meaningful, I first assert that TickedCount is above one after select-all. After the click, I assert that TickedCount is zero and that lbQtdLotesIatfSelecionados reads "000". Both checks come before the existing modal and dialog counts, so they hold on both branches of the parameterised test. The centre probably needs to clear the grid's ticks and refresh the counter label early in btnAlterarLoteIatfClick, before it decides whether to open the register. That still needs a look when I touch it. The test needs QApplication for setActiveWindow, so I'll add that include.